The Apple event, process and status-code declarations sit in the global namespace. Process serial numbers, constants such as kSystemProcess and kNoProcess, the status codes, AppleEvent, and the fakes and test doubles built on them can all collide with other names. The null backend also lives inside the interface header. The platform layer's types, codes and test doubles should sit in one `sys` namespace, with the runtime "quiet" backend kept apart from the interface. The button-dispatch tests still need to build and to check the same events, targets and results.

The button-dispatch test file names platform types with no qualification. It uses FakeWorkspaceActions::Call, kOSAScriptError, ProcessSerialNumber, AppleEvent and kSystemProcess directly. That only works while the Apple events header declares them globally, and that header is now moving into namespace `sys`. ProcessSerialNumber and the status codes move out into their own headers, and the null backend moves out to a quiet backend. Once that happens, the test no longer compiles. The fakes also seem to be under `sys` now: the sim backend test uses sys::FakeAppleEventServices and sys::FakePasteboard, so I expect FakeWorkspaceActions to follow.

Most of the fix is plain qualification. I qualify Call, the event-building lambda's parameter and return types, the vector element type and the kOSAScriptError assignment with `sys::`. One point is not mechanical. kSystemProcess used to be a whole ProcessSerialNumber {0, 1}. The sim code now writes sys::ProcessSerialNumber{0, sys::kSystemProcess} and compares against {0, sys::kNoProcess}, so these names now look like the low word only. I could not pass sys::kSystemProcess to the lambda the old way. Adding a helper to the platform header just for this test seemed heavier than needed. Instead I build a local kSystemPSN from {0, sys::kSystemProcess} and use it for the restart, shut-down and sleep events. The sim test builds its targets inline the same way.

The expectations must not change. The test presses codes 78–80 and 90–96. It expects three core events ("rest", "shut", "slep") to the system process with send mode 0x71. It then expects the hook and volume events to the second registered process ("hook") with mode 1. The explicit check that sent[0].target equals {0, 1} stays, written with sys::ProcessSerialNumber. Keeping it matters: if the new constant ever stops meaning 1, the test catches a wrong-target event instead of quietly following the local kSystemPSN. The addressType "psn ", returnID -1 and transactionID 0 checks stay as they are.

Other files need attention too. The fakes' headers and the quiet services header must export these names under `sys`. The rest of the test files that used kNoErr, kProcNotFound or kParamErr should probably move to sys::noErr, sys::procNotFound and sys::paramErr, as the sim code does. I still need to check whether kOSAScriptError keeps its k prefix in the new status-codes header, and to look at the earlier parts of this file, which may also use unqualified platform names.